The once-a-second network check decides whether the device sits in its cradle (desktop link) from the Cradled value under \System\State\Hardware. It keeps the key open between checks. A change that another process makes there, especially deleting the key and making it again, may therefore not show reliably. The check should follow every change another process makes: the key made after checks began, the value flipped, another value written, and the key deleted. A process that moves to another device should see that device's state at once. The check must stay cheap when nothing changes.

Today CradledValue holds one HKEY in a static, guarded by a mutex. It opens the key once and keeps it, and closes it only when qor::device::RootGeneration() moves or when RegQueryValueExW fails with something other than ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. Each check still queries the value through the kept handle. The weak spot is the kept handle itself. If another process deletes the key and writes it again, my handle probably still points at the old, deleted key. Whether the query then fails in a way that makes me reopen depends on the error it returns, and a not-found result keeps the stale handle. So the cradled state can stick at whatever the dead key last said.

The code suggests patching the handle logic by closing on more error codes, but that still trusts a handle to a key that may have been replaced. What I want instead is to open, query and close every time in a plain ReadCradledValue, and to avoid paying that cost once a second by caching the answer. The cache holds while qor::registry::ChangeStamp() and RootGeneration() are unchanged. I still need to check that ChangeStamp moves on any write from any process, including key creation and deletion, since the cache is only correct if it does. I take the stamp before the read, so a write that lands during the read leaves the stored stamp behind and forces a fresh read next time. A stamp of 0 I treat as unknown and always re-read. A known flag covers the first call.

The edge cases are these. The key may be missing at first, which must read as false and be looked for again once the stamp moves. A write to a different value of the same key only moves the stamp and should still yield false. A process that switches device must re-read even if the stamp happens to match, which the generation check covers.

The tests need a new fixture on qor::test::DeviceTest that runs registry set and delete in a child process, so the writes really come from elsewhere. It asks twice after each step, so that both the fresh read and the cached one are pinned. When online, GetNetworkState should report NETWORK_DESKTOP or NETWORK_ONLINE to match. A second test sets Cradled, moves into a TempDevice (expecting false), sets the root back and expects true again.